Creating a VM on a node whose name collides with an existing account or group, or where /home/<name> already exists, does not stop the task up front. The start script can then take over a folder that belongs to someone else, such as a container's home. New VM creation should fail early with a clear message instead.

Today the VM create path builds its script from DiskScript, the console set-up and the start command, with nothing in front to stop it. The header comment I am writing says the start script takes over a home it finds while the account is free, and that the console set-up makes that home just before. So a /home/<name> that is already there, such as a container's home or a leftover, gets adopted. AccountTests already gives me a `read` prefix and a `free` test for the name. I reuse those rather than writing a second getent check, and prepend the guard to the VM's script.

The guard fails with a named message when the account or group is not free. It also fails when /home/<name> exists, testing -L as well as -e so that a dangling symlink counts. The name is passed through ShellQuoteIfNeeded for the path test, and the messages go through ShellQuote. The container script is getting matching checks, so both sides refuse each other's leftovers. A test should check that the guard comes first and that it lints cleanly.